Some canvas objects in the designers cannot be handled as the user expects. Objects of a fixed size still show sizing handles on their selection frame, and a right press on an object in Text Mode cannot open a menu of its own, such as a number field's numbering menu. Fixed-size objects should show no sizing handles, and kinds that offer a Text Mode menu should open it on a right press.

SlotControl is the base that every canvas object of a designer derives from. Today it states its presence per mode, whether it is a picture, one menuClass for a right press on the framed object, and prepareMenu to set up that menu's items. It has no way to say that the object is of a fixed size, so the selection frame probably treats every object as sizable. It also has only one menu class, so Text Mode cannot open a different menu. NUMBEROBJECT, for example, wants "ODMENU" in general and "NMENU" in Text Mode.

I will add two virtuals to SlotControl. hasHandles returns true by default, so existing objects keep their handles. textMenuClass returns an empty string by default, meaning no menu. The designer's textModeMenu then forwards to textMenuClass, so a kind can still override it. prepareMenu serves both menus, which means an object's prepareMenu has to handle either menu class. Next I need to check where the frame draws its handles and where it hit-tests grips, so that both honour hasHandles. A test should pin down that a fixed-size object shows no handles and cannot be resized, and that a right press in Text Mode opens the text menu only when it is non-empty.